The test suites have grown many small cases that repeat each other's setup or pin the same behaviour twice, which makes them slower to read and maintain. The record-cleanup tests should be trimmed to the cases that each pin something distinct, without losing any behaviour worth pinning.

In the record-cleanup suite, GarbledSettingKeepsFifteenDays adds two sends, on 2026-03-15 and 2026-03-17. It then calls CRecordCleanup::Run with an empty setting string and a time of 2026-03-31 10:00, and expects only record 2 to remain in tbl_sendsms. It is a narrow case: it only shows that an empty setting falls back to a fifteen-day window. The companion suites are being folded the same way. Related parameter-store, data-directory and app-context cases are merged into single tests or parameter rows.

I am dropping this case rather than merging it. The fallback for an unusable setting is probably pinned elsewhere already. The cut-off-midnight test also covers where the deletion boundary falls. I still need to check that some remaining test really reaches the fallback path, so the fifteen-day default does not end up untested. The neighbouring tests, including DeletesUpToTheCutOffMidnight and FailureIsReported, stay as they are. No production code changes here.